Bulk inserts can fail partway when a claim row has a key the LMDB database cannot hold, such as one that is too long or empty. By then the entities may already be written. An unstorable row should make the whole bulk insert fail before anything is written, entities included, and it should fail with an error that says which key is the problem. The in-memory store should refuse the same rows so that both backends behave alike.

Today QuarnStore::insert_bulk builds the entity table and may upsert the given entities before it hands the rows to the backend. If a row's key cannot fit in LMDB, the trouble only shows up once the writing is under way. The entities can then stay stored while the rows do not. The other write paths in the facade are getting an up-front check through the key_limits helpers, and bulk needs the same one. I'll call lmdb::claims_key_problem on the rows at the very top, before any entity work, and return its error. Putting the check here rather than in the LMDB backend means the memory backend refuses the same input.

I skip the check when read_only_ is set. How the read-only case is answered further down still needs a look, and this guard leaves that answer as it is. The check has to run before the entities are touched. A test should bulk insert some entities together with one row whose key is too long or empty, on both backends. It should assert that an error comes back naming the offending key, and that none of the entities or rows were stored.